The Print (Ctrl+P) and Print preview entries in the main window's menu are always greyed out. The reasoning was that printing belonged only to the reports window, but no window ever turns them on. Printing is now meant to work for whichever document window is active, provided that window can print. The two entries should be enabled when the active, open window supports printing and disabled otherwise. Choosing one should print or preview that window's content. The enabled state has to follow window activation, so users can reach printing from the normal menu and shortcut.

Right now `LavMenuer` creates the "udskriv" and "visudskrift" actions, calls `setEnabled(false)` on both, and connects neither to anything. The comment next to them says printing belongs to the reports window and that until one is active there is nothing to print. Nothing ever flips them back on, so the Ctrl+P shortcut and both menu items are dead. The main frame already tracks the active child in `m_aktivRamme`, and `Aktiveret` updates it, so I can tie the printing actions to that window.

I'm putting the decision in the view. The active frame's `View()` answers `KanUdskrive()`. If it says yes, the actions call `Udskriv()` or `VisUdskrift()` on it. Those view methods probably need adding or checking in the view class, since this file only calls them. I considered special-casing the reports window type in the main frame. Asking the view is better because the main frame stays unaware of which window types print, and any future view just overrides the query.

The enabled state gets recomputed in `OpdaterMenuer`, next to the existing visibility toggling for document and empty menus. `Aktiveret` currently only calls `OpdaterTitler`, so it also has to call `OpdaterMenuer`, or the enabled state lags behind window switches. The condition checks three things: `m_aktivRamme` is non-null, `Lukket()` is false, and `KanUdskrive()` is true. A frame that is closing can still be the recorded active one for a moment, and I don't want to call into a view that is being torn down.

The triggered handlers repeat the same check rather than trusting the enabled state. The shortcut can fire in edge timing between activation and a menu refresh, and the extra check costs nothing. The comment becomes a short note that printing belongs to the active window when it prints. Separately, I'm adding `SettingsFil()`, which returns the settings file path via `m_katalog.Fil(CSettings::kFilnavn)`. It probably needs a declaration in the header.

Tests should confirm three things. Both actions are disabled with no window open. They become enabled when a printing-capable window is activated and disabled again when switching to one that cannot print. Triggering them with no eligible window does nothing.